Today the shared widget helpers (artwork drawing, display-text conversion, twips placement, the Orvento controls) sit in the same "ui" folder as the application windows. Everything else lives in the global namespace, so the module boundaries are blurred and names can collide. The wanted outcome is a separate widgets module, with every module wrapped in its own project namespace, companion code included, and no change in behaviour.

The tray code currently includes "ui/Artwork.h" and "ui/DisplayText.h". It calls artwork::draw to paint the shield icon and ui::displayText to build the suspension notification, and everything is declared at global scope. The helpers are moving to a widgets folder, and their namespaces now sit under halvik. The other modules (the main window, the quarantine page, scan) move into halvik::ui, halvik::quarantine and halvik::scan. So the companion file has to follow, or it won't compile. I'll point the includes at "widgets/...", wrap the whole file in halvik::companion, and qualify the calls as widgets::artwork::draw, widgets::artwork::Picture::Shield and widgets::displayText.

Putting the file inside halvik::companion lets the widgets:: prefix resolve through the enclosing halvik namespace, so I don't need to spell out the full path. The existing companion::MonitorState in showMonitorState probably still resolves, but I'll check that it does. The anonymous namespace and shieldIcon should move inside the new namespace along with the rest. The CompanionTray header and MainProgram probably need the same namespace too, so their declarations and call sites line up. No behaviour should change. A build, plus a quick check that the tray icon and the notification text look the same as before, should confirm that.